Reading and writing large host files is slower than it needs to be. Every parsed line has the value of every field extracted, even when a caller reads only a few. Every written record builds a fresh line string. Every lookup by field name is hashed again, even though callers pass the same names over and over. I want parsing, field access and record output to do less work per line, so big imports and exports finish faster. Results must stay exactly as they are: the same values, the same lines, and the same too-large and cut-field reports.

Today `Parse` clears the values, keeps the line and fills `colValues_` with every field's extracted value straight away, collecting `tooLarge_` as it goes. `Buffer(padTo)` returns a new `std::string` for each record, and the writer then appends "\r\n" to it. Name lookups try `exact_` and then the case-insensitive `index_`, hashing the name on every call. For files with many fields, where a caller touches only a handful per line, most of that extraction is wasted. The per-record string allocation and the repeated hashing add up across large files.

I'll make extraction lazy. `Parse` only marks each field as pending. A private `Slot(i)` extracts field i from the kept line the first time it is asked for. Because the getters are const, the slot vector, the pending flags and the too-large bookkeeping become mutable. `TooLargeFields` can no longer just return a member, since it must report every too-large field of the line, including fields nobody has read yet. So it moves out of line: when `tooLargeKnown_` is false, it extracts the remaining pending fields first, using `tooLargeAt_` to keep the order per field. Storing a value into a field must clear its pending flag, so a later read cannot overwrite it with the line's text. A new `Parse` must reset everything. For output, `AssembleInto(line, padTo)` writes into a caller-owned string, so the writer can keep one `line_` and reuse its storage. It returns false with `line` left empty on a formatting failure. The field-level insert is also being reworked to write digits and padding directly. For names, I'll add a `NameCache` keyed by the address of the name's text, the same cache `clsPalmDB` gets. I still need to check how it guards against a different name later sitting at the same address.

Tests should cover several things. Reading one field after `Parse` must match eager extraction. `TooLargeFields` after partial reads must list all the offending fields. A value set before it is read must win over the line. `AssembleInto` must give the same text as `Buffer`, including when a shorter record follows a longer one in the reused line.